The built-in method description files are embedded through their own struct, DescriptionFile, which is declared in the stats descriptions header. Any other part of the project that wants to embed text files must repeat the same name-plus-text pattern. The description files should use the project's general way of embedding text. Loading and error reporting, including the file name in parse error messages, should work exactly as before.

Right now the header declares a DescriptionFile struct with a name and a text pointer. This file refers to a generated array kDescriptionFiles and a count kDescriptionFileCount. MethodDescriptions() walks the array, parses each text with ParseMethodDescriptions, and on an Error rethrows with the file's name in the "Описания методов (%s), %s" message. The struct carries nothing specific to descriptions, so I want to switch to the shared EmbeddedText type from core/embedded_text.h. That type probably has the same name and text fields, and I'll check that it does. Then I can drop the local struct from the header. I'm also renaming the extern symbols to kMethodDescriptionFiles and kMethodDescriptionFilesCount, so they don't collide once other embedded sets exist.

The extern declarations only link if whatever produces these arrays, probably the build's embedding step, emits the new names with the EmbeddedText type. That still needs checking, and so does any other code that uses DescriptionFile. The loop logic and the error wrapping stay the same. A test should confirm that all embedded files are still parsed, and that a parse failure still names the offending file in its message.